Waiting for a state change with a very large timeout, such as INT64_MAX milliseconds through the C API, misbehaves: the deadline is computed past the range of the steady clock. Any timeout value a caller can pass, huge or negative, should work sensibly, and the read lock should stay held afterwards.

Today WaitForStateChangeFor computes its deadline as steady_clock::now() plus the timeout, floored at zero with std::max. Negative values are handled, but there is no upper bound. A timeout near INT64_MAX milliseconds converted to the clock's finer unit overflows the signed tick count. The deadline then wraps or becomes undefined, so a "wait forever" call can return at once or behave unpredictably. The clock covers about 292 years from boot, so I will clamp the timeout between zero and a ceiling of 100 years. That is far longer than any real wait and keeps now() plus the timeout in range. I prefer this to a separate "infinite" path with its own loop, because the existing poll and deadline logic stays as it is.

The test should drive both extremes through the C API. The INT64_MAX call must complete and return true; I pass 256, which probably matches the stored state at once, so the test does not hang. The INT64_MIN call with state 1 must return false without waiting. After both calls, ProbeLockType should still report F_RDLCK.